The guided tools choose between a monster egg and an NPC pair for an NPC type, but that choice is worked out inside the guided-tools drawing code. Other code cannot ask which tool an NPC type would pick without copying the rule. The choice should live in one place that any caller can query.

Today guided_tools() picks npc_tool inline. It is tool_number::monster_egg when palette_monster_egg is set and tool_number::npc_pair otherwise, that is 6 or 9, and the tool_number namespace holds those two constants next to the others. If anything else needs the same answer, say a hotkey or a test, it has to repeat that ternary and the numbers. I am moving the decision onto EditorApp as a const member, npc_type_tool(), declared in the header with a comment naming 6 and 9. guided_tools() then just calls it.

Once the numbers live there, monster_egg and npc_pair in this file have no readers left in the lines I can see. I am dropping them and keeping the other tool_number constants. I still need to search the project for any other use of those two names before removing them. The behaviour should stay the same. A test should pin that npc_type_tool() returns 6 with palette_monster_egg true and 9 with it false.